Opening a FIFO where a config file or cache is expected blocks the program until some writer appears. Opening such a path should fail at once, and only regular files should be read. A read error should also be remembered so callers can distinguish it from a plain end of file.

Today ReadOnlyFile::Open on POSIX calls ::open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets back. For a FIFO that open waits until a writer shows up, so reading an ini file or cache that happens to be a FIFO hangs. Checking the type with stat before opening would leave a gap, because the path could change between the check and the open. So I open with O_NONBLOCK, which returns immediately for a FIFO. Then I fstat the descriptor itself and close it unless S_ISREG holds. That check also turns away devices and sockets. O_NONBLOCK makes no difference to reads of a regular file, so leaving it set afterwards is fine. The Windows side probably needs the matching check, accepting only FILE_TYPE_DISK.

I also reset failed_ on Open and set it in Read when errno is anything but EINTR, so a read error no longer looks like end of file. A test should create a FIFO with mkfifo and assert that ReadFileIfReadable refuses it without waiting. It should also check that IniReadString falls back to its default for that FIFO.